The Stop button in the window does not stop a directory scan over several folders. It only ends the folder being walked at that moment, and then the scan goes on with the next folder in the list. Stop should end the whole scan at once. The next scan should then start normally and not stay stopped. Users expect Stop to mean stop, so this matters.

The window's Stop calls both scan.stop() and finder.Stop(). DirectoryScan::run hands each folder in turn to TKvFindFile::Execute. finder.Stop() evidently breaks off only the Execute in progress. The most likely reason is that run's loop over the folders never checks whether a stop was asked for, so the next folder starts as if nothing happened. I still need to confirm that in DirectoryScan::run. I could lean on the finder's own stop state instead, but that probably gets cleared when each Execute begins, so it won't carry across folders. DeadShortcutScan::run already handles this by checking its m_stopped flag before each folder and breaking out. I'll do the same in DirectoryScan. That flag also has to be cleared when run begins, otherwise a stopped scan would block every later one.

The test stops from inside addFile on the first file of "one" and then checks that only one/a is listed and two/b is not. It then runs again over "two" and expects a second entry. That pins down both parts: the scan stops across folders, and a new run starts afresh.